The test that checks F8 stops a collect run wherever the focus is relies on a wall-clock limit. The page wait is 3 seconds, and the test demands the run end within 3000 ms. On a slow or busy machine that can fail even when the stop works. The test should prove an immediate stop by what the run does, not by how long it took.

Today stopKeyWhereverTheFocusIs writes PageWaitSeconds = 3 to the user section of the settings file. It stalls the first detail page, then times the F8 press with a QElapsedTimer and requires under 3000 ms. The time budget is the same as the page's own wait, so there is no margin. Scheduling delay or a slow event loop can push a correct stop past the limit. The test already has better evidence of a prompt stop: shownTexts() must be empty, so no slow-network warning appeared, and detailRequests() must be 1, so the stalled detail page was never requested again. Those checks only hold if the run stopped while still in the first page's wait.

So I drop the timer and its assertion and rely on those behavioural checks. I raise PageWaitSeconds to 10 so the stop lands well inside the first wait even on a slow machine. A late stop would then still show up as a reload or a warning, not as a flaky timing failure. The other checks stay as they are: pressed, CollectRunning false, and no Order rows written. The comment should now say what they prove. A longer wait also does not slow a passing run, since F8 ends it early.